The import stage icon keeps its spinning-arc animation timer running whenever the lane is in progress, even when the icon is hidden, such as on a page that is not shown. This wastes wakeups and repaints. The arc should spin only while it is actually visible.

Right now setLaneState starts m_spin when the state becomes ImportLaneState::inProgress and stops it otherwise. Visibility never enters into it, so a hidden icon in an in-progress lane keeps ticking the timer. Each tick probably advances m_angle and schedules a repaint nobody sees. The cause is that the timer depends on only one of the two conditions that matter. I'll move the start/stop decision into a single private helper, updateSpin, that checks both the state and isVisible(). I'll call it from setLaneState and from overrides of showEvent and hideEvent. Each override calls the QWidget base first, and isVisible() already reflects the new state.

The alternative is to check visibility inside the timer slot and skip the work there. That still wakes the timer, so stopping the timer itself is cleaner. Edge case: setting inProgress before the widget is first shown must not start the timer; showEvent then picks it up. The header needs the two override declarations and the helper. A test could show an in-progress icon and check the timer runs, then hide it and check the timer has stopped.